Today, any refusal during sending tears down the whole SMTP connection. A message with no recipients, one over the server's size limit, or a server that rejects the sender, refuses DATA, or does not accept the message body all close the channel and mark the client not ready. Refusing one message should not force a reconnect and re-authentication before the next message can go out. Keep the session open and usable when only that message was refused. The error must still reach the caller. Real connection trouble, such as not being connected, should still end the session.

Right now `SmtpClient::fail` clears `ready_`, closes `ch_`, and then reports a `NetError` to `fail_`. Every error path in `send` and `sendRecipient` goes through it. So a refusal that only concerns one message, like an empty recipient list, a block larger than `size_limit_`, a non-250 reply to MAIL FROM, a non-354 reply to DATA, or a non-250 reply after the data, is treated the same as losing the server. The next `send` then hits the `!ready_ || !ch_->isOpen()` guard and fails with "Not connected to an SMTP server."

I'll give `fail` a trailing `keepOpen` flag that defaults to false. When it is true, `ready_` and the channel are left alone, but the error callback still fires with the same code, diagnosis and reply text. A default argument keeps every other call site closing the session as before, so only the call sites I pick change behaviour. I could have split the work into a separate "report only" helper. But one function with a flag keeps the NetError construction in one place, and the header comment can state the rule: a refusal of one message leaves the session usable. The "not connected" check stays a closing failure, because nothing is left to keep.

Edge cases need care. The two early returns fire before `rcpts_` and `send_done_` are set, so they leave nothing half-done. The later refusals come from a server that answered in sequence, so the line protocol should still be in step. Whether the server wants an RSET before the next MAIL FROM after a refused DATA probably needs a look. `block_` is not cleared on those paths, but the next `send` overwrites it. Callers that used to rely on the close, in particular the mail form, now need to end the session themselves. A helper there to disconnect and go idle is the likely shape. The POP3 client gets the same treatment for a refused RETR or DELE.

Tests should pin down three things. After a 550 to MAIL FROM or a 552 after the data, the client stays ready, the channel stays open, and the error code is reported (552 maps to ErrTooLarge). An oversize message fails without closing, and a second `send` on the same client then works. Sending while not connected still closes.